Text comparison, which drives ORDER BY, equality and range filters on codes and keys, decodes and case-folds every character even when the strings are plain ASCII, which they nearly always are. I want comparisons of ASCII text to be cheaper, with results unchanged, including for accented letters and trailing blanks.

compareText trims trailing blanks and then walks both strings with decode and foldCase, one code point at a time, from the start. For ASCII-only codes that is a lot of work per byte. I can add a fast path over the common length of the two strings. It compares raw bytes and lowercases A–Z by adding 32. It stops at the first position where either byte is 0x80 or above. That is a character boundary on both sides, because everything before it was single-byte ASCII, so the existing decode loop can carry on from that same index k on both strings. Equal bytes skip folding, and the first folded difference returns -1 or 1 at once.

This only holds if foldCase maps ASCII uppercase to lowercase and leaves other ASCII alone. I still need to check that. Prefixes such as 'mar' against 'Mario' run out of common length and fall into the loop. That loop should then end up in the existing length handling. A test should cover mixed case before and after an accented letter, equality with trailing blanks, and a greater-than comparison.